Opening the advanced events dialog from the new-timer panel blocks inside its own nested event loop until the dialog closes. It should stay modal to the whole application, but it should not run a loop of its own, so timers that finish while it is open are handled as usual and nothing resumes in the panel's handler afterwards.

Right now `NewTimerPanel::openAdvanced` builds a `frmAdvancedEvents` on the stack, calls `load()` and then `exec()`. `exec()` spins a nested event loop. Timer completions and other events get processed inside it, and control only comes back into the handler once the dialog closes, by which point the panel's state may have changed underneath it. I want the dialog to be application-modal and owned by the program's main loop instead. So I allocate it on the heap with `WA_DeleteOnClose`, set `Qt::ApplicationModal`, call `load()`, and then `show()` it. `open()` would only give window modality, and `exec()` is exactly what I'm trying to get rid of. OK and Cancel both close the dialog, and closing deletes it, so no cleanup is left for the handler.

The test should pin down three things. `openAdvanced()` returns immediately. A visible `frmAdvancedEvents` exists among the top-level widgets with application modality. After `reject()` and a flush of `DeferredDelete`, a `QPointer` to it is null, which shows the dialog is actually deleted. The existing OK tests probably still need a check, since they may rely on the old blocking behaviour.